Two problems in the file helpers. First, whole-file reads open whatever the path names. A FIFO or device given a scan-like name can block the poller or feed it garbage. Only regular files should ever be read. Second, when the process crashes partway through writing a file, its hidden temporary files stay in the folder indefinitely, and nothing can tell them apart from the temporaries of a writer that is still running. Temporary names need to identify the process that made them, so a later run can find and clear a crashed run's leftovers.

Today ReadWholeFile calls std::fopen with "rb" on whatever the path names, reads 64 KiB at a time into the string, checks ferror and closes by hand. Opening a FIFO that way blocks until some writer shows up, and a device can return endless data. The project now has a shared regular-file opener in config/regularfile.h, and the compressor and the scan reader are moving to it. I want ReadWholeFile on the same OpenRegularFile/UniqueFile path. That puts the "is this a regular file" check in one place instead of a stat-then-fopen sequence here. It also lets the UniqueFile close the handle, so the early-return shape stays clean. Callers already treat false as "could not read", so I won't pass an error string.

TemporaryName currently builds ".<name>.<tag>.tmp". The tag mixes a random seed, a counter and the attempt number, so it is unique but says nothing about who owns the file. I'll put the process id between the filename and the tag, using _getpid on Windows and getpid elsewhere, cast to long. The leading dot and ".tmp" suffix stay, so scan patterns still skip these files. The comment has to say why the pid is there.

The cleanup itself (RemoveStaleTemporaries, which the compressor calls before creating its output) probably parses this exact layout. So the name format and that parser must agree. That includes filenames that themselves contain dots, which is probably why the pid sits in a fixed position just before the tag. Tests should check three things: ReadWholeFile returns false on a FIFO without hanging and on a directory; a temporary name contains the current pid; and a temp file with a foreign, dead pid gets removed while our own is kept.